Showing a 16-bit frame in the Qt window costs too much. The window hands the frame's 5-6-5 or x-5-5-5 pixels straight to the painter, which converts them while it draws, apparently partly on threads of its own. Our present benchmark only counts this thread's time, so that work goes unmeasured. I want 16-bit frames shown as cheaply as 32-bit ones, with each channel widened exactly as our existing per-pixel conversion does it. The benchmark should count CPU time on every thread, so the cost it reports is honest.

Today the window wraps a 16-bit frame's pixels16 in a QImage of Format_RGB16 or Format_RGB555, depending on green5, and paints that. For 32-bit frames it wraps the bytes as Format_RGB32. That matches the window's own format, so the painter just copies rows. For 16-bit frames the painter has to convert every pixel as it draws, and it can spread that over helper threads. The present benchmark times only the calling thread, so the real cost is partly hidden and the x_memcpy ratio looks better than it should. I will switch the benchmark to CLOCK_PROCESS_CPUTIME_ID, covering both the timed loop and the memcpy yardstick, and say so in its label.

The fix is to convert the frame myself, in one pass, into a 32-bit image the window keeps between paints, and hand the painter that. The cached converted_ is rebuilt only when the frame's width or height changes. Since Format_RGB32 rows are width*4 bytes and already 4-byte aligned, the buffer is contiguous, and I can convert count = width*height pixels in one call. The existing size check on pixels16 still guards the read. The assignment to image shares data with converted_. That should be harmless because image is local to the paint, but bits() on a shared QImage detaches, so the local must not outlive the paint.

The per-pixel ToArgb already does this conversion and is the reference. I want a vector path that gives exactly the same bits. Each channel is taken in place with a mask, then widened by one unsigned high multiply. For a 5-bit field at the top of the word, multiplying by 264 and keeping the high 16 bits gives c<<3|c>>2. For 565 green sitting at bit 5, 8320 gives c<<2|c>>4. For 555, red at bit 10 needs 528 and green at bit 5 needs 16896. Shifting the word left by 11 moves blue to the top, so it uses red's 5-6-5 multiplier, 264, in both layouts. This also drops the unused top bit of x-5-5-5, since red's 555 mask excludes it. Green is shifted up 8 and ORed with blue, red is ORed with 0xFF00, and interleaving the two halves gives 0xFFRRGGBB. The alpha byte is harmless for RGB32.

SSE2 does 8 pixels a step. The AVX2 version does 16, gated by g_wideVectors like the keyed copies and textured rows, so the UseWideVectors comment needs updating. Its unpacks work within lanes, so I permute the loaded quarters into order 0,2,1,3 first. That way the low and high unpacks write pixels 0–7 and 8–15 in order. The dispatcher runs AVX2 if allowed, then SSE2 on whatever is left, then the scalar tail, so counts of zero or under 8 fall straight through. Non-x86_64 builds use only the scalar path.

The header also gets the Rgb16ToRgb32 declaration. The frame struct's comment changes to say the window converts 16-bit pixels when it paints.

Tests should pin every one of the 65536 input values in both layouts against ToArgb, with wide vectors on and off. They should also cover odd counts such as 0, 1, 7, 8, 15, 17 and a count past 16 with a remainder, to exercise each tail. For 555 input, the ignored top bit must not change the result. The window tests should keep checking that every painted pixel equals the frame's, including after a frame size change.